The LV2 bundle only has speaker-layout plugins, so someone listening on headphones cannot hear the room rendering binaurally inside a host. We want headphone plugins, one for stereo input and one for mono, each always giving two ear outputs with the layout picked by a control. This lets a host keep its wiring while a listener compares layouts.

Today this file builds each speaker plugin's port list in PortsOf from a Variant. The output count follows the layout, so every layout needs its own plugin. That does not suit headphones, because the ears are always two channels. I am adding HeadphoneUriOf, which appends "-mono" when inputs is 1, and HeadphonePortsOf, which lists the ports in index order. First come the audio inputs (one or two), then two ear outputs, then the layout control. Next come the room controls from the shared table, filtered by IsHeadphoneControl so that INVERT_RIGHT and DRY_OUT are left out. Last are a latency output and an event input for the HRTF path parameter.

I am reusing the shared CONTROLS indices rather than a separate table, so the Turtle writer's WriteControl stays in step. The counting must never exceed MAX_EAR_PORTS, whose sum covers the stereo case with every control kept. A test should check the count for each input width, the order of the roles, that the two excluded controls are absent, and both URIs.